Undoing a load with the buffer journal can fail partway, and it can fail at the worst moment. When the bytes that were kept in the temporary file cannot be read back, the exception escapes the restore. The rest of the buffer is then left half undone, and the caller has no account of what is missing. The undo also asks for a large block of heap memory, and running out of memory may be the very reason we are undoing. Restore should put back everything it can without needing memory. It should then tell the caller which byte ranges it could not recover and why, so the user can be warned instead of left with silent damage.

Today `Restore` walks the journal's runs. A run with a single value is written back with `PutValue`. A run marked `Mixed` is read from `bytes_` into a `std::vector` resized to as much as `RestoreChunk`, which is a megabyte, and copied into the buffer chunk by chunk. Restore returns nothing. So a failed `bytes_.Get` (an unreadable temporary file, say) throws straight out. The later runs are never restored, the tail past `size_` is never zeroed, and the nothing-loaded flag is never put back. The vector's allocation can also throw when memory is short, and that is exactly the situation an undo is likely to run in.

I'll move the mixed-run copy into its own helper, `PutKept`, and have it use a fixed block on the stack instead of the heap. A megabyte on the stack is too much, so I'll shrink `RestoreChunk` to 64 KiB. Each `Get` goes inside a try. On failure the helper records the rest of that run, from `run.address + done` for `run.length - done` bytes, in a `TGap`. The gap holds a `TVirtBuffer::TWriteTally` of bytes and a reason string. Only the first failure's message is kept as the reason, through `CurrentExceptionText` from `zuv/Guard.h`. Then the helper moves on to the next run. I'd rather skip the rest of a failed run than retry chunk by chunk, because a read that failed will probably fail again. Restore keeps going after a gap: the value runs, the zeroed tail and the flag all still get put back, and the gap is returned. The header needs `TVirtBuffer.h` in place of the forward declaration, since the tally is a nested type.

Callers of `Restore` probably need a look, so that a non-empty gap is reported rather than ignored. A test should make the kept bytes' file unreadable. It should then check that the other bytes come back, that the gap names exactly the unread range, and that the reason carries the error text.